When the command line writes a settings page to a printer, the write is not entered in the history journal. A failed send or a mismatch found during read-back verification leaves no trace either. Every attempted page write, with its outcome, should be journalled the way the window's actions are, so the history is complete.

Today `write` sends the page with `page->write(printer.handle())` and returns `transportFailed` at once on a nonzero result. When verifying, it calls `pages::verifyWritten` inside the call to `reportVerification`. Nothing is recorded. So to journal this I have to keep the write result, run verification only when the write returned 0 and verifying is on, and store the `Verification` in an optional. Only then can I decide how to exit. The call to `recordWrite` from cli/recording.h comes before either early return, so failed transports and verification mismatches are journalled too. It gets the printer, the page as read, the page as written, the result, and a pointer to the verification, or null when none ran. Building the entry probably needs the printer's listed identity, which is why the printer wrapper now exposes `listed()`.

The history module's `onProblem` and `close` probably matter here as well. The CLI can route a broken journal to standard error, and the journal must close before Qt's SQL driver goes away. A test should check that a refused-transport write still yields a journal entry with a failed outcome. It should also check that a verified write records the verification result, and that an unverified write records no verification.